A compiled class file can be used for a class other than the one it was compiled from. When two sources are unpacked from one archive, they can carry the same time stamp. A class whose source has the same stamp as another can then pick up that other class's saved file. Each saved class file should be used only for the source it was made from, and otherwise be ignored so the class is compiled from its source.

Files written before this check existed cannot be matched to a source, so they should also go unused rather than be loaded. A file that is rejected must leave nothing of itself behind in the class or the machine.

Today a class file ends with the main code and then a "KPOS" block of source positions. Nothing in the file says which source it belongs to. Whether a file is current probably comes down to the source's time stamp. Two sources with equal `FileAge`, as happens after unpacking an archive, therefore cannot be told apart, and the loader would accept the child's bytes for some other class. I want the file to carry its source's path and the loader to check it against the class's own source.

I will append a source record after the positions. It is an int tag 0x4352534B, which reads as "KSRC" in the bytes, followed by the source string. When the loader reaches it, it compares the string with the class's source. On a mismatch it returns false rather than throwing: a file for a different source is not damaged, just not ours. The caller then compiles from source as it would for any missing or stale file.

I prefer the path over other options. A class name is not what the time-stamp check protects, and a content hash of the source would mean reading every source at load time. The class already knows its source path, in the same system form that `FromPosixPath` gives.

Truncation needs care. Up to now, a file ending exactly before "KPOS" counted as an older file and loaded without positions, and there is a test for exactly that. Such a file has no source record, so it can no longer be vouched for. It and a file ending exactly before "KSRC" should both return false. Every other cut length should still throw `EReadError`. In all cases `ExpectUntouched` must hold and the count of live hosts must not grow. The test of the older positions-free file loading goes away, and the truncation test takes both offsets. Files saved with an empty source, such as the fuzz seeds, still get a record, just an empty string. Whether those seeds need rewriting, and where their writer should live, still needs a look.

The tests should pin down three things. First, the layout: after the positions, `OnlyOwnMembersAndMethodsAreStored` must read the tag, then `childSrc`, then be at the end. Second, the new case: write an "Other.kelvo" with different text but the same `last_write_time` as "Child.kelvo", and assert the two `FileAge` values are equal so the test really exercises the collision. Offering `childBytes` to a class whose source is that file must return false and leave the class untouched. Third, the same bytes must still load for a class whose source is the child's own.

While touching this test file, I will move repeated scaffolding into shared test support. The `Program` fixture becomes `testing::ClassFileProgram` so other tests can build the same two classes. A scratch-directory helper replaces the pid-based temp directory and the manual cleanup. `ErrorText` replaces the hand-written try/catch in `ErrorOf`, and `WithVersion` also moves out. Other test files can then share the scratch helper instead of each calling `mkdtemp` or building temp paths. The `dir` member stays, as the scratch directory's host path, because the new test writes a file next to the two sources.